The command-line tool handles a few argument cases badly. The `--` end-of-options marker is not respected. A `--help`, `-h` or `--formato` that comes after it is still read as an option, so a file or value with that spelling cannot be passed. An empty value, as in `--dati ""` or `--archivio ""`, is silently accepted instead of reported. The help for `crea` also needs to document the new `--accetta-vuote` option. It should explain that an Access archive with a wheel left empty between two draws that have it is refused unless that option is given.

Today `ChiedeAiuto` scans every argument for `--help` or `-h`, and `TogliFormato` walks the whole vector looking for `--formato`. Neither one stops at the end-of-options marker. So anything after `--`, meant as a literal operand, is still taken for an option. Help can pop up, or a positional argument can be removed as a format. I want both to honour `cli::FineOpzioni`. `ChiedeAiuto` should search only up to the first marker, using `std::find` to get the bound. `TogliFormato` should stop its loop when the iterator reaches the marker. Neither function should remove the marker itself, because the command that parses the operands probably still needs to see it; that part still needs a look. One open case is `--formato` placed right before `--`. The loop only checks whether the value is missing at the end of the vector, so the marker may be taken as the value. The rest of that branch, which is not part of this change, decides what happens then.

In `main`, the global `--dati` and `--archivio` options fail only when no argument follows. An empty string passes through and leads to some vague failure later. Checking for an empty `argv[i + 1]` in the same condition gives the same `ErroreUso` message, "manca il valore dell'opzione ...", for both cases. That is clearer than inventing a second message.

The `crea` entry in `ComandiArchivio` needs its usage line and description updated for `--accetta-vuote`. The refusal itself lives elsewhere. Tests should check several things. Help is not shown when `--help` comes after `--`. A `--formato` after `--` is left in the arguments. An empty `--dati` or `--archivio` produces the usage error. The help for `crea` mentions the new option.